When a link is set or removed from the link editor, the Undo/Redo menu entries do not say what that step does. The same gap applies to other editor steps, such as reordering, text styling and adding elements. The undo step for a link change should be named after the kind of link: a screen link or a web link. For a removal, it should be named after the link being removed. Then users can see what they are about to undo.

At present, setActions in QVR_LinkEditorPage opens an undoable step with beginUndoableChangesPagingToScreen. It then calls setAction on every changing proxy, either with make() or with nullptr, and closes the step, but it never gives the step a description. The fix is to fetch flow->currentUndoableAction() while the step is open and call setActionDescription on it. That is the same pattern I am applying in the other editor entry points. The name has to come from the link's type. A ZERI_MMAction_ScreenLink maps to UNDO_MANAGER_SET_SCREEN_LINK_TAG, and any other link maps to the web-link tag.

The tricky case is removal. When make is null, the objects hold no action after the loop, so the type has to be captured beforehand. I compute removedName from the front proxy before mutating anything. For a set, I re-evaluate after the loop so that the name reflects the new action. I only look at the first object, which assumes a multi-selection shares one link type. Probably that assumption holds. A test should check the description for setting a screen link, setting a web link, and removing each kind.